The source tree is not formatted consistently. Some long statements overrun the line width, some are wrapped by hand where they would fit on one line, and trailing comments in aligned groups sit one column off. The tests and other files should match the project's formatter output, so that running the formatter changes nothing and later diffs carry only real edits.

In the file-versus-memory agreement tests, three spots differ from what the formatter produces. In GeneratedTextsGiveTheSameResultAndRecord, the failure message chain streams "round", the reason and the text on one continuation line. The formatter wants the text on its own line. In LinesAtTheEdgesOfReadBlocks, the comment on the no-newline entry of the lines array starts one column left of the comments on the lines below, which were pushed right by a longer entry. The parse_config_bytes call that initialises memory_result runs past the column limit, so its trailing .outcome.line has to move to a continuation line. Other files show the same kinds of drift: a stray blank line after an include, hand-wrapped conditions and declarations that now fit, misaligned comment columns, and long printf or sscanf calls.

This is a whitespace-only change, so what each test checks and asserts is unchanged. I am applying the formatter's output rather than tidying by hand so that a check run later reports nothing. I still want to build and run the suite afterwards, to confirm that every string literal, including the padded edge lines, stays byte-for-byte the same.